The programs ignore SIGPIPE and SIGXFSZ for their own sake, but anything they start inherits that. A program they hand over to, or a print command, begins with those signals ignored, so pipelines and file-size limits behave wrongly in them. Every started process should begin with no signal ignored, while the programs themselves keep ignoring both. Tests should pin this down.

An ignored disposition survives exec, so whatever the programs start inherits their SIG_IGN for SIGPIPE and SIGXFSZ. A shell pipeline under the print command, or a program handed over to with "c", then never dies on a broken pipe or an oversized file. The programs should keep ignoring both signals, because they need that for their own writes. So the fix belongs in the started process, between fork and exec, where both dispositions go back to default. I still need to check every place the programs launch something, both the hand-over and the SystemPrinterPort command. Restoring the signals in the parent around each launch would briefly change the parent's own behaviour, so I won't do that.

For the end-to-end test, I write a ClubdexC script that greps SigIgn from its own /proc status. I press "c", expect exit status 0 (grep found the line), and look for an all-zero mask on the screen. The tab after "SigIgn:" lands at column eight, so it shows as one space. The port test sets both signals to ignored, runs the command, restores the old handlers, then compares the written mask. NothingStartedIsLeft currently goes through session->WaitUntil, which probably stops being usable once the program has exited. I'll make it poll StartedProcesses up to 100 times, pumping 10 ms between tries. That keeps the roughly one-second bound, and on failure it reports how many processes are left.